Saving the group nodes' expanded state leaves a conversion table untouched when its end line has blanks around ";E;". It also misreads a file that begins with a UTF-8 byte-order mark. The group lines that get rewritten should be the ones the table reader counts as group lines, so that the saved state matches the file as it is loaded.

Right now withNodeStatus splits the bytes into raw lines and looks for the first line whose text is exactly ";E;". Without such a line it returns the bytes unchanged. So a file whose end line is " ;E; " gets no state written, even though the reader probably treats that line as the end of the groups. A leading byte-order mark is counted as part of the first line, so a mark before ";E;" hides that end line. I use the same isEndLine test the reader uses, which accepts blanks around ";E;". That is better than adding my own trimming here, because the two would drift apart. I strip the mark only when the bytes are valid UTF-8 and start with it. Then I put it back at the front of the output, so the file keeps its bytes.

The header comment needs to describe the end line the way the reader counts it. Tests should cover several cases. An end line with blanks gets its group lines rewritten, and the blanks stay. Bytes with no end line come back unchanged. A file whose first line is a byte-order mark followed by ";E;" has no group lines and is left as it is, mark included. The existing cases for line ends and surplus lines should still pass.